Screen reader users get no spoken feedback from the terminal window when the status indicator changes, such as when a reconnect wait starts or capturing turns on. They also hear nothing when an express message arrives. Blind users therefore miss connection state and incoming messages unless they go and look for them. Indicator changes and arriving messages should be spoken, and the reconnect countdown should not be read out every second.

Today SyncIndicator joins the indicator words with " | " and passes them to FStatusLine->SetIndicator with an alert flag, and nothing is spoken. ExpressMessageArrived adds the author and body to Messages() and may raise a desktop notice, but only when MessageNotices is on and the window is inactive. The terminal widget now has a speech object reachable as FColourTTY->Speech(), so I can send both events through it. The catch with the indicator is that the reconnect countdown rewrites it every tick through FReconnectTick. If I spoke every change, the screen reader would read the whole indicator aloud once a second. So I keep the last spoken form in a new member, FSaidIndicator, with every run of digits stripped out. I speak only when that digit-free form changes, and then I say the full text, numbers included, so the first announcement still carries the wait time. I pass true as the second argument to Say, as SessionStatus does in the companion change.

For messages I call SayMessage whenever AnnounceOutput or AnnounceOnlyMessages is set. It goes before the early return, so a message is spoken even when the window is active or notices are off. A test should confirm that a ticking countdown is announced once, that moving to a different state announces again, and that messages are spoken under either preference.